Several benchmark files each carry their own copy of the same setup. One piece is a no-op paste-questions handler that swallows ShowMessage. Another is a wrapper that owns a MemoryTree and a DocumentSession, generates a conversation of a given target size and resets the history. The copies have already drifted: one counts the generated objects and offers a Doc() accessor, another does neither. Fixture setup should live in one shared place, so that every benchmark builds its test document the same way and a change to that setup happens once.

In the undo/redo benchmark file, a local Quiet class derives from PasteQuestions and overrides ShowMessage to do nothing. A local Generated struct holds a MemoryTree and a DocumentSession bound to it. Its constructor calls session.New(), runs GenerateConversation with targetObjects set to 100000, stores the Total() as objects, and resets the history. It also exposes Doc(). Document100k() returns a function-local static instance. MovePair, RescuingRemoval, LargestRemoval and the registration lambdas all take a Generated&, and UndoRedo takes a std::function over one.

The cut/paste benchmark file has its own Generated, which is only the tree and the session. Its Document(target) does the New/generate/reset steps inline and caches the result per target in a map of unique_ptr. A third file only has its own Quiet. That makes three copies of the handler and two diverging versions of the fixture. They differ in whether the object count is kept and in whether a Doc() accessor exists, which is the kind of drift I want to remove.

My plan is a shared header, GeneratedSession.h. It will hold a GeneratedSession type built from a target object count, plus a QuietPasteQuestions handler. I am choosing a constructor that takes the target, rather than keeping the inline setup inside Document(target). The undo/redo file's constructor already does everything both callers need, and once the target is a parameter, the map-caching helper reduces to creating the instance if it is missing. GeneratedSession has to keep the public members the callers touch: tree, session, objects and Doc(). The cut/paste benchmark reads g.tree directly, and the undo/redo helpers use g.session and g.Doc().

Construction order matters. The session is initialised from the tree, so the tree member has to be declared first, as it is in both existing structs. The history reset must stay after generation so that the first timed undo cannot step back into the generated content. The static-local lifetime in Document100k and the per-target map caching stay exactly as they are; only the type changes.

In this file, every Generated& parameter in the helpers, in the std::function signature of UndoRedo and in the add lambda, and in each registered edit lambda becomes GeneratedSession&. The Paste lambda's Quiet becomes QuietPasteQuestions. The same substitutions happen in the other two files, and their local definitions are deleted. The third file still uses ConversationGenerator.h for its own workspaces, so it keeps that include and adds the new one. The two files that only used the generator through the fixture switch their include to the new header. The new header and its source will probably need adding to the benchmark build target. I also still need to check that no other benchmark defines a conflicting Quiet or Generated inside an anonymous namespace that could collide.

There is no behaviour to test beyond the benchmarks themselves. A build confirms the types line up. A run with the Undo|Redo filter and one with CutPasteBranch should show the same document sizes as before. The undo/redo check compares CountObjects before and after each step, so the document has to come back identical every iteration. That pins down that the shared constructor still resets history after generating.